Fuzzing shows that a zero written with a large exponent, such as `0E40` or `-0e91`, is read as a huge number. That corrupts list coercion and zip-list formatting. Zero mantissas should stay zero, with the sign kept, and malformed inputs should be rejected.

The fuzzer turned up inputs where a zero mantissa followed by a big exponent comes out as an enormous value instead of zero. My guess is that the number scanning treats a lone `0` specially, perhaps as a leading zero that gets skipped, and then applies the exponent to something other than zero. I still need to check the shared parser, because both `txt` cell coercion and `read_json` feed the affected paths. The fix belongs in that parser, not in each consumer. Patching list coercion or `format_zip_list` separately would leave other callers wrong.

The tests should pin these cases. `[0E40, -0e91, 30e45]` should coerce to `[0.0, -0.0, 3e+46]`, which keeps the negative zero and checks that a nonzero mantissa still scales correctly. The malformed `0E40E1E` should still give `[]`. On the zip side, `[0E40, 94103]` read as JSON should format as `00000, 94103`. The fuzzer's text with embedded NUL bytes, `-0e91-` followed by three NULs, should give `00091`, so I need to build it with an explicit length.